When the input is compressed and the destination's filesystem fills up, kotar reports that it could not read the input. The real cause is that the copy of the input it keeps beside the destination could not be written. This misleads users: they go looking at the input file, which is fine, when they should be freeing disk space. Kotar should report a failure to write output whenever the kept copy is what failed, and keep reporting a read failure only when the input itself is short or broken.

In this reader, every short read from `input_` is taken as a read failure. `readBlock`, `input_.read`, `input_.skip` and `input_.readToEnd` all come back false, and the code answers with `fail(message::kReadInput)`. The same happens when `HeaderReader` reports `cutShort` while headers are being scanned, and when `Follow::cutShort` or `Follow::badSize` follows. For compressed input, however, the retained input writes a copy of the stream as it goes. If that write fails because the disk beside the destination is full, the read calls still just return false, so the user is told the input could not be read.

The retained input knows why it stopped. `flushCopy` gets a false from `writeAll`, and `skip` fails when it cannot flush or write the copy. So the cause should be recorded there as a sticky flag and exposed as `keepFailed()`. The reader can then pick its message from that flag. I could have changed each read method to return a reason enum instead of a bool, but that would touch every caller and the header-reading path too. A flag that the failure branches check is the smaller change, and it is accurate, because a failed copy write is the reason the read came up false. I'll add a private helper, `readFailure()`, that returns `kWriteOutput` when the keep failed and `kReadInput` otherwise. Every read-failure site uses it: the pax data read and padding skip, the sparse map block reads, the ELF magic probe and member skip, the follow-up `cutShort`/`badSize` case, and the final `readToEnd`.

The header-loop `cutShort` branch needs its own handling. Today it fails with `kReadInput` and then calls `noteUnreadCompression`, which adds a hint about compression that was not read. That hint makes no sense when the disk is full. So when the keep failed, the branch should return `fail(kWriteOutput)` directly and skip the note. The `Follow::refused` case already reports `kWriteOutput` and stays as it is. `input_.finish()` failing also keeps its existing `kWriteOutput`.

The test should cover the full-filesystem destination case with compressed input. The existing full-filesystem test loops over plain modes only. I'll gzip the same `in.tar`, add a `-c` mode for it, and reuse the first mode's expected output, so the run fills the small mount while keeping the copy. The test should check that the earlier destination survives and that the message is the write-output one, not a read failure. The scoped trace should name the input as well, since two modes now share an option.